When a project's TDOA setting has no active schedule, or names one that is gone from the store, the superframe builder still produces an empty superframe ("140100"). That payload looks like a real instruction to clear the anchor's superframe, when there is really nothing to say. The builder should instead report that it has no superframe and no schedule for that case, so callers can tell "empty" apart from "unknown" and push nothing. The missing-schedule warning should still be logged once, not once per call. Anchors on older firmware that report only their node id as superframe must keep working.

Today `form_sf` always returns a string. With a schedule loaded it builds the real payload, and for an anchor with no partners it returns "140100". When the schedule record has been removed, or the setting is cleared with `setting("")`, it falls back to that same "140100". So a consumer cannot tell an anchor that truly has an empty superframe from a configuration that cannot be read at all. `tdoa_schedule_to_json` has the same problem: it hands back a plain Json value, and a null value already means "this anchor has no rows". That leaves no separate way to say "no schedule to speak of".

I'll make both builders return an optional. `form_sf` will give a value for any anchor under a readable schedule, including the empty "140100" for `s_mac_b`. It will give nullopt when the active schedule is missing or not set. `tdoa_schedule_to_json` keeps returning a present-but-null Json for an anchor with no qualifying rows, such as B without the destination option, or C whose rows have dim 1. It probably returns nullopt in the same missing-schedule cases as `form_sf`. I still need to check how its callers handle that. I considered returning an empty string or a sentinel value instead, but that only moves the ambiguity somewhere else. `form_sync_slot_by_mac` already returns `std::optional<std::string>`, so using the same shape here is consistent.

The log must not become noisy. The test calls `form_sf` three times with no usable schedule, once before the setting is cleared and twice after. It should see "active_schedule_uid not found in tdoa_setting:prj-1" exactly once. I need to check that the existing once-only guard still holds now that the nullopt path returns early, and that the removed-schedule case does not log the same line.

Callers need updating. The delivery cycle that pushes sync slots and then the superframe must skip the push when `form_sf` yields nullopt, rather than sending "140100". The anchor-reported superframe also changes shape: `parameter_sf` now takes a node id followed by three optional fields. Older firmware fills in only the node id, and the comparison against what we would send has to tolerate those absent fields. The case where an anchor reports its own node id as its superframe must still produce no pushes. Separately, the parameter encoder is tightened. A margin/250 over 255 is still capped at FF, but a slot over 255 now drops its partner the same way a long or non-hex address already does, instead of being quietly capped. Clamping a slot number would point the anchor at the wrong slot.

For edge cases, an active schedule with no rows for an anchor must still give a present value. That means "140100" for the superframe and a null Json for the schedule, so the anchor is told to clear. Only missing configuration gives nullopt. The removal of the anchor record affects only the sync slot of B, whose master is gone. That behaviour is already in place.

Tests should cover several things. Dereferencing the optional for a live schedule should give the same JSON and superframe strings as today. All three calls without a usable schedule should return nullopt, with a single log line. A four-field superframe report carrying only the node id should cause no pushes. An encoder case with slot 300 should drop that partner while 255 is kept and the margin is capped at FF.